When the engine places a downloaded file by renaming it into its target name, the change time it records is the one from before that rename. The rename moves the change time, so on the next pass the untouched file looks locally changed. The recorded stamp should match the file as placed. A real edit made by someone else during placement must still count as a change.

Right now placeFile stats the part file into out.placed and then renames it into place. On the cross-device path it goes through a copy beside the target and a swap. Since the journal now records change time and inode, and matchesRow compares the change time, the value taken before the rename is stale at once. Every file the engine puts down would be re-judged as edited. So after a successful rename I restat the target and take its change time, but only while it is still the engine's file: same inode, and sameState with what was placed (size and last-write time). If the stat fails or anything differs, I keep the older value, so a concurrent writer is seen as a change rather than absorbed. Refreshing without those checks would hide exactly such writes. Skipping the change-time check for placed files would lose detection of writes that set the old mtime back.

For the cross-device branch I do the same after the swap succeeds and before removing the part. I still need to check whether out.placed holds the copy's inode there. If it holds the part's, the inode check would always keep the old time. Tests should confirm that a freshly placed file matches its row, and that a later write which restores the mtime is still caught.